When the app starts with a user stored from sign-in, it asks the backend for the current user. If that request fails because there is no network or the server errors, the stored user is dropped and the state becomes an error, then "no user". That loses the restaurant's name and address on receipts and the agent's filters just because the backend was briefly out of reach. Only a refused token should end the known user. Any other failure should keep the user and tell them once that the account could not be refreshed, whichever screen is open.

Today `UserNotifier::fetchUser` handles every error the same way. If `response.error` is set, it publishes `State::fromError` and completes with nothing. So a build that first showed "user:Awa" from storage moves to "error:<connection text>" and then to "no user" when the network drops. The stored user was good information. A 500 or a dropped connection says nothing about who is signed in, and only a 401 does. That is the root cause: one error path for two kinds of failure.

I want to keep the known user when one exists and the error is not `errors::kUnauthorized`. A user counts as known when the state has data and that data holds a user. In that case I complete with the current user and leave the state alone. Without a known user, for example when nothing was stored or the state is already an error, the failure stays the state as before. A refused token still ends the user whether or not one was known.

The failure still has to reach the user, and it should reach them once. If I only logged it or left it on the state, screens would show it again on every rebuild. So I keep it in a member and hand it out through `takeRefreshFailure`, which uses `std::exchange` so a second take returns nothing. `changed()` announces it without a state change. I considered adding an error field next to the data in `RemoteState`. Consumers of `state()` would then need to know about a second kind of error, though, and it would not be shown only once. The take-once approach keeps `state()` as it is. Whichever listener takes the failure first shows it. The master app screen and the user info screen both call a shared helper on `changed`. They compete for the failure, so only one snack bar appears.

Edge cases: the notifier can be destroyed while the request is out. In that case I return the response data or nothing without touching members. A successful fetch still replaces the state with the backend's user. After a kept-user failure, a later 401 must still publish the error. That error is not followed by a build, and a later sign-in or sign-out must not make a request.

For the provider tests, I add a failure column of type `std::optional<QString>` to the build table, along with a printer include so it compares readably. I add rows for "stored user, backend fails" (500, generic text, user kept) and "stored user, expired token" (401 still ends in "no user"). I also add "nothing stored, no network", where the error stays the state. The no-network row for a stored user changes to three "user:Awa" states with the connection failure. Each row should check that the first take returns the expected failure and the second returns `std::nullopt`.

In the holder test I use a reset answer to check that `fetchUser` returns Awa, that the state stays "user:Awa" and that the take yields the connection text. A 401 then still leaves the error. Because the extra fetch changes the request count, I record the count before `setUser` and `logoutUser` and assert it does not change, rather than keeping the fixed 2. Other tests cover the screens: the account screen shows the snack bar instead of the error label for "no network", and the main screen shows one bar and still holds the restaurant "Chez Awa".